The render command can set a parameter once before rendering, or at a chosen time with --set-at, but it cannot move a parameter smoothly through the whole input. That makes it hard to hear or test how a plug-in behaves under continuous automation, such as a room or gain control that glides from one value to another. I want render to accept a parameter with a start and end value and move it gradually across the render, from the start value at the first sample to the end value at the last. The usage text should describe it. info and state should reject it, because they do not render.

Today the command-line parser knows three value-taking render options besides --rate and --block. The info command rejects any of these, and rejects --rate and --block, with "info takes no options". The state command rejects --rate, --block and timed assignments with "state takes only --load-state and --set". Nothing lets a parameter change continuously, so I am adding a --sweep option written NAME_OR_ID=FROM:TO. Its raw value goes into a new options.render.sweeps list next to assignments. I am not stretching --set-at to cover this, because a sweep is meant to be applied before every block, not once.

I keep the parsing here minimal. The raw string is collected just as --set and --set-at collect theirs, and splitting NAME_OR_ID from FROM:TO is left to the render side. That code has to interpolate per block so the value is FROM at the first sample and TO at the last. It still needs a look to confirm how a value that is missing a colon or cannot be parsed gets reported. Both info and state must treat a non-empty sweeps list as a usage error, so I am extending their checks. state's message can stay the same, since it still names only the options state accepts.

The usage text gets a line for --sweep. I am also shortening the --set-at description. It no longer says that render lets the plug-in's background loads finish there, which fits the room-effect tests: they now rely on the host waiting for loads before the first block and for convolution builds after each block, with no settling --set-at. A test should check that info and state reject --sweep and that a render with a sweep succeeds. It should also show the parameter at or near FROM at the start of the output and TO at the end.